Lighting the terrain corners costs more than it should. The light of each ground triangle is cached lazily at run time: every read checks whether its entry is filled yet, and a separate per-corner cache of rises and light sits beside it. That adds branches, mutable global state and extra memory to a path the terrain upkeep walks constantly. The light of all but very steep triangles should instead be fixed data, ready before the program runs and read directly. The values must stay exactly as they are today, and steep ground must still be handled.

Today `keptLight` looks in `lightKept[2][2 * kLightRise][2 * kLightRise]`. Entries hold light plus `kLightBias`, with 0 meaning "not yet known", so each read tests that sentinel and may fill the slot through `triangleNormal` and `lightOf`. Rises outside ±`kLightRise` go to `steepLight`, which has its own direct-mapped cache. On top of that, `cornerKept[MAP_TILES][MAP_TILES]` packs three 16-bit rises and a biased light into one 64-bit word per corner. `keptCornerLight` compares the low 48 bits before falling back to the two triangle lights. So a single corner light can pass through two caches and two sentinel checks.

The light of a triangle depends only on which half of the tile it is and on its two rises, so the small-rise range can be computed by the compiler. That means `normalise`, `edgeUnit`, `triangleNormal`, `lightOf` and `Divisor` all have to become constexpr. `LqSqrL` cannot run at compile time. So `normalise` branches on `std::is_constant_evaluated()` and uses a floor square root with plain division there, which gives the same result as `LqSqrL` with the reciprocal multiply. The run-time path stays as it is.

The `isqrt` used for the edge table is a binary search. I will replace it with Newton's iteration, started from a power of two at or above the root, which stops as soon as a step no longer decreases. That is far fewer steps per call, which matters because the table fill runs many normalisations inside constant evaluation. For n = 0 the root is 0, and `normalise` treats a zero length as 1. For n near 2^32 the starting value is 65536, and x + n/x still fits in 32 bits.

I will build two tables, one for the lower triangle and one for the upper, each as its own constant expression so neither one's evaluation becomes too large for the compiler. The lower table is indexed by the negated west rise, because a corner's light asks for the lower triangle with `-across`. That way both lookups in a corner use the raw rises. The bounds test becomes a single unsigned compare per rise against `kSpan` after offsetting by `kRise`. Anything outside the table still goes to `steepLight`, which I mark noinline so the inline table read stays small. The values are stored as signed words, so the bias and the zero sentinel go away.

`cornerKept` and `keptCornerLight` then add nothing, since a corner light is just two table reads averaged. I remove them and drop the kept-row pointers from `lightsOfSpan` and `CornerLightsOfRow`. `westLight` calls `CornerLightOfRises` directly. I am moving `CornerLightOfRises` out of this file, probably inline into the header next to the `triangle_light` tables. For steep rises it can fall back to a new out-of-line `triangle_light::SteepCorner`, which computes the same average through `keptLight`. The shading code elsewhere can then read corner lights inline as well. Its callers and its `kRise`/`kSpan` definitions still need checking.

Tests should compare every table entry, for both triangles, against a straightforward normal computed with three divisions and a plain root, by rises. The geometry test's reference normal needs to take `below`, `dzA` and `dzB` directly for this. Tests should also check that corner lights at and just beyond the table edges match the steep path, and that existing terrain shading and the no-overlap walk results are unchanged.